When a percentile stretch is on, the histogram window draws the lo and hi marks over the shown picture's own levels. In the shown picture those levels have already become black and white, so the marks stand over the wrong counts. The window should show the levels as they entered the stretch, and the caption should make that clear.

Today StretchMarksText labels the marks "Percentile stretch: levels lo (x%) and hi (y%)", and the old header comment admits that these are levels as the stretch received them, not as the shown picture's histogram counts them. Meanwhile TViewingTools::ShownHistogram always counts the shown picture's data rows, so after the stretch, lo and hi have mapped to black and white and the marks sit over meaningless bars. The cause is that PictureStretchOf computes the input counts through CountDataLevels and then discards them. I'll keep those counts in PictureState as StretchLevelCounts, clear them together with the other stretch fields, and build a histogram from them with a new HistogramOfCounts, which reuses Summarise.

The alternative, running the stretch's inverse on the shown picture, can't work, because the stretch collapses levels. A new StretchInputHistogram returns a histogram only when ShownStretchMarks does, so it follows the same rule for whole chain versus single step. ShownHistogram returns that histogram first and otherwise falls back to counting the shown picture. The caption text changes to "Levels entering the percentile stretch: …", and the hi ≤ lo wording stays. Tests should check that the counts are cleared when no stretch runs, that the histogram matches the pre-stretch data, and that the caption string is right.